Taking a given word out of a review queue is slow. To find the word, CWordState walks each list from the front, then walks it again to remove every copy. These queues can hold about 30000 entries, and a word-at lookup may go through five lists. Each such action therefore costs several full scans. Removing a word by its index should no longer scan the whole queue. It must keep today's behaviour exactly: return the first entry, drop every copy, report false without changing anything when the word is absent, and count as a change the journal cannot take back.

Right now TakeWordAt and TakeKnownWordAt both go through a static helper, TakeFrom. It loops over list.Entries() until it finds the first entry with the matching m_wordIndex and copies that entry. It then calls RemoveIf, which walks the whole std::list again and also clears m_isJournalWhole. That is linear work per list, done up to five times on the main path. I want CWordList to own this operation as TakeAll and back it with an unordered_map from word index to list iterator. A std::list keeps its iterators valid when other elements are inserted or erased, so a stored position stays good until its own entry goes away.

I don't want to maintain the map through every mutation. Add at either end and RemoveHead are cheap to follow, so they update it. RemoveIf, LoadFile, Clear and TakeBack can rewrite the list wholesale, so they just drop the index, and the next TakeAll rebuilds it lazily. Duplicates matter here. A damaged file can put the same word in twice, and a push_front can also add a second copy. A map holding one position per word cannot express "first of several, remove all". So when building or adding finds a duplicate key, I drop the index, and TakeAll falls back to the old scan-then-RemoveIf path. That path already removes every copy. When a word is unique, erasing its single node is equivalent, as long as I also clear m_isJournalWhole, the same way RemoveIf does.

Copies need thought. A copied CWordList would otherwise carry iterators into the original's list. So the Index type's copy constructor starts empty, and its assignment operator drops. Also, the RemoveHead update may come before or after pop_front, since it reads the word from the copy already in entry.

Tests should drive a random mix of head and tail adds, removals, loads of a file with duplicates, copy-and-assign, journaled changes that are taken back, and TakeAll. After every step the list should match a plain vector model, and TakeAll should return the first matching entry. A second test should pin down that a TakeAll that misses leaves CanTakeBack true, while one that hits makes it false.